The udev rule and the Ed25519 signing recipe are no longer described in the README; they now live in separate docs. The code comments, and the hint the device listing prints, still send people to "the README", so anyone following them finds nothing. They should point to where the material actually is.

In cmdList, when some devices could not be opened because access was denied, the program prints a line telling the user how to let the logged-in user open them. The line says this is "the udev rule of the README" and then gives the AccessFix command. The comment above AccessFix names the README the same way. Since the udev rule is now documented in doc/program.md, both mentions should name that file. The message is user-facing, so a wrong pointer here is a real annoyance. Only the wording changes: the AccessFix text and the condition for printing it (denied) stay as they are.

Elsewhere, a test comment about the openssl signing recipe says the same thing and should name doc/online-update.md. I should also grep for any other "README" references in strings or comments, since other mentions probably exist. A test on the exact message text, if one exists, needs updating.